Some statements in the invoice content builder run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce, namely the row for each invoice line and the total line. The file should match the formatter's output so that later formatting runs leave it alone and real changes to the invoice text stay easy to review. Nothing the invoice prints may change.

In InvoiceContent::of, each entry pushed into c.lineRows is wrapped onto a second, long line: the position, label, quantity, unit price, the VAT rate formatted as "%1 %", and the euro total. The c.total assignment passes its conditional label, "Erstattungsbetrag" or "Gesamtbetrag", and the amount, negated when refund is true, through a hand-aligned wrap under .arg(. Both layouts disagree with what the formatter produces. Aligning by hand would only be undone by the next run, so I take the formatter's layout as it comes. For the row, that moves money::formatEuro(line.totalCents) onto its own line. For the total, it breaks right after .arg( and indents both arguments by one level. The same pass probably reaches the header comments and the layout code in neighbouring files, and any behaviour changes made alongside it should be reviewed separately.

This is whitespace only. Every string literal, the argument order, and the refund negation in money::formatEuro stay exactly as they are, so each row and the total text come out identical. No new test is needed. Any existing tests of the content text should still pass unchanged, and rerunning the formatter on the file should report nothing left to change.